Screen readers get nothing useful from the playlist control. Its rows are painted by hand, so assistive technology sees one blank widget. It cannot read the items, cannot tell which row is selected, and is never told when the list changes. Users who rely on a screen reader should be able to move through the playlist and hear each entry. They should hear the selection as it moves, and the reader's view should refresh when items are added, removed or cleared. Host code should also get one notification whenever the set of items changes.

PlaylistView is a plain QWidget that paints every row itself. No accessible interface describes those rows, so the default widget interface exposes no children. When an item is added, removed or the list is cleared, addItem, removeItem and clear update scroll state and repaint, but nothing outside the widget hears about it. Selection goes through changeIndex, which settles the handler's newIndex, stores it in current and redraws. It tells no screen reader which row is now current. The cause is simply that a custom-painted list has to describe itself.

I'll add a separate PlaylistAccessible class that presents the rows as children. I'll install its factory once, from the constructor, using a function-local static so that constructing many views doesn't install it again and again. Wiring it lazily here keeps the control self-contained, with no need for application startup code to know about it. The three mutating paths will share one private helper, itemsWereChanged. It sends ObjectReorder when accessibility is active and emits a new itemsChanged signal for hosts, so the same calls don't have to be repeated in three places. In changeIndex, the Selection event must fire only for the list index and not for the play index, which shares the function. I'll tell the two apart by comparing &current with &m_listIndex. The event should use the settled value, not the proposed one, and only when that value is 0 or higher, so that -1 sends nothing.

Every accessibility event I send is guarded by QAccessible::isActive(), so the cost stays near zero when no reader is attached. removeItem may leave the selection at -1, and clear resets indexes before signalling; I should check that neither fires a Selection for a row that is gone. Tests should check that itemsChanged fires exactly once for each add, remove and clear. They should also check that a Selection event carries the new list index as its child, and that changing the play index or selecting -1 sends none.